The crash test that kills card writers with SIGKILL partway through a write and checks the image still parses cannot show that any kill really landed during a write. If the kills all fall before the tool has started, or after it has finished, the test passes without testing anything. I want the test to count how many writers were killed while their temporary image was on disk. It should report that count in its summary line and fail when the count is zero, so that a green run means atomic replacement was actually exercised.

Right now the test sleeps a random time between 0 and writeMicros before sending SIGKILL. It then sorts each kill by whether the card's generation stayed the same or moved on, as killedBefore, killedAfter and finished. None of those buckets separates "killed before the tool even got going" from "killed while writing the temporary file". Since most of a spawned tool's lifetime is process startup, a delay that is uniform from zero probably puts many kills before any write begins. Those kills count as "left the old image" and prove nothing about crash safety.

The writer leaves a file named after the image plus ".tmp-" and its pid, next to ReadersDir()/Crash/card.vcard. So right after waitFor I can check with access() whether that exact file exists. If it does, the kill happened between creating the temporary file and the rename. I count those in midWrite. This check is direct evidence, which beats guessing from timing. I still need to confirm the tool names its temporary file this way, since the end-of-test scan only looks for ".tmp-" in names. I also shift the delay later by adding writeMicros / 3, so fewer kills are wasted on startup. The random spread stays, so some kills still land before or after the write. The 1/3 is a heuristic, not a tuned value.

The leftover temporaries stay on disk until whatever the existing cleanup is removes them. The final check that there are zero ".tmp-" files has to keep passing, so that cleanup needs a look to make sure it still covers these files. The summary printf gains the midWrite count. The new EXPECT_GT(midWrite, 0) with the message "no kill landed in a write" turns a test that was only passing by luck into a visible failure. With VC_CRASH_KILLS set very low, a zero count is possible, and that failure is wanted.